The main window has no way to see at a glance which bytes of the receive and send arrays, which steps 3 and 4 fill, are already taken and which are free. Users want a button in the main window that opens a map of both arrays. That button needs a recognisable picture like the other buttons have.

The function drawPicture paints each button's icon by switching on ButtonPicture. Each case draws a small figure in grey with a few accent colours, inside what looks like a canvas of roughly 48 units. The new array-map button in the main window asks for a Map picture, so drawPicture needs a case for it. Without that case the button would probably end up with no picture or the wrong one. I considered reusing an existing picture such as Copy, but that would blur what the button does. Instead I draw a 4 by 4 grid of small squares with a 1.5 grey outline. Some cells are filled to look used: the upper two rows in blue and the lower two in green, standing for the two arrays. Every third cell, counting by index, is left white to look free.

The cells are 8 wide and step by 10 starting at 5, so the last one ends at 43. That stays inside the space the other pictures use. The pen and brush are set fresh in this case. Other cases rely on their own setup, so nothing should leak, but it is still worth checking that later cases do not assume the brush is left unchanged. A test should check that a button made with ButtonPicture::Map gets an icon that is not empty.